When two runs write output sets into the same folder, their renames can interleave, so the folder ends up holding some files from one run and some from the other. Each folder should always hold one run's complete set. The in-memory file system used in tests must keep working with that.

The driver is gaining a step that locks every folder a pending file is moved into, sorted by (device, inode) so two runs never wait on each other. The replacing file system interface now requires each pending file to name its folder and the file system to open a folder that can be locked. The in-memory file system has to provide both, or it stops compiling. It keeps all files under bare names with no directories, so the pending file's folder is simply ".". open_folder ignores its path and returns one folder with a fixed identity of {0, 0}.

No other run can reach this file system's memory, so try_lock always succeeds. That matches the interface's rule that a file system without locks answers true. Because every file reports the same identity, the driver's de-duplication keeps a single folder. A test should check that lock_folders over several memory outputs returns at once, never calls on_long_wait, and leaves the later move into place unchanged.